Calls into our extension pay for an out-of-line trip through argument binding and integer conversion even in the most common case: every parameter passed by position with no keywords, and plain small ints. These helpers sit on hot call paths, so that fixed cost shows up in every call. The common case should cost almost nothing, while errors and unusual arguments behave exactly as they do now.

Today bind_args and as_int32 are declared in this header and defined out of line, so each call crosses a function boundary. bind_args runs its general matching even when nargs equals params.count and kwnames is null, which is the case where out[i] is just args[i]. as_int32 checks PyLong_Check and then goes into long_as_int32. That function keeps two version-specific ways of reading a small int directly: on 3.12+ the compact-value API, and before that up to two 30-bit digits from ob_digit. My plan is to move that reading into a shared compat::small_int_value, which reports false for larger ints. Then I turn both entry points into inline wrappers that handle the fast case and otherwise fall through to renamed bind_args_slow and as_int32_slow. I keep the full logic in the .cpp files instead of inlining all of it, so the inlined code stays small at each call site.

For edge cases: the inline int path uses PyLong_CheckExact, so subclasses still take the slow route. A small value outside the int32 range also falls to as_int32_slow, which raises OverflowError as before. Keywords, or a positional count different from params.count, go to bind_args_slow with the same errors as now. Tests should cover int32 bounds, values one past each bound, bool and int subclasses, __index__ objects, ints beyond two digits, missing or extra positionals, and keyword calls.